The whole-game playthrough test has no record of which effects and named animation parts the player is actually shown. I want every effect start, and every start of a named part, reported to an outside watcher. Then a run can count them and check that the events it must reach really happen.

Right now CFAnimation::Play just calls PlayRange over the whole frame range. PlayPart searches m_effect.namedParts and plays the range of the part whose name matches, and it does nothing when no part matches. Nothing outside the class ever learns that an effect started. The test ledger needs those starts, and I would rather not scatter hooks through game code or poll animation state each frame. Polling would miss effects that start and finish between two looks. So I'm adding one static function-pointer observer that defaults to null, set through a static setter. It costs one null check when nobody is watching. Play reports the effect name with an empty part. PlayPart reports only inside the matching branch, so a missing part is not counted. PlayFrames stays silent, because it is a raw frame range and not a named event.

The observer is process-global. The ledger's Unwatch, which runs in TearDown and the destructor, has to clear it, or later tests will call into a dead object. A test should pin down that Play reports an empty part, that PlayPart reports a part name only when that part exists, and that nothing is reported when no observer is set.